Scan callbacks hand listeners only a bare offset, so anything wanting the found message's path or size has to reach back into the scan thread for "the last found" entry. That read can race with the worker. Callbacks should carry the found message itself, and the salvage-report test should follow.

Today the found hook in this test takes a TDBXScanThread& and a std::uint64_t address. It then asks scan.LastFound().Path for the file it is about to swap for a symlink. That only works because the hook runs on the worker before the next message is recorded. Now that the scan reports a TFoundMessage through its events, the test harness's OnFoundHook passes the message along with the scan. So here I take the address from found.Address and the path from found.Path, and I drop the name for the unused scan parameter. The test keeps its point: replace the written file at starts_[0] with a symlink to the secret, then check that the report records the bytes actually written.

The include order also needs fixing: Digests.h belongs before HeaderDecoder.h alphabetically. Other tests that use the same hook, such as the known-folders one, get the same signature change. Other callers of LastFound probably need a look too.